When a batch of pictures is being stamped, a single picture that makes the stamping code throw takes down the whole program and the rest of the batch. One bad or oversized picture should fail alone. It should be reported with its file name and a short reason, for example running out of memory. The other pictures should carry on being stamped.

In BatchRunner::Shared::work(), each worker takes a path under the mutex, unlocks, and calls stampOne(path, mine) straight on the worker thread. Nothing catches there. If stampOne or anything beneath it throws, the exception leaves the thread's function and std::terminate ends the process, so every other picture is lost too. Reading code elsewhere can now rethrow after tidying up (closing the fd, decrementing readsGoingOn), so escaping exceptions are a real path. std::bad_alloc from large pictures is the likeliest.

I'll wrap the call in a static stampGuarded that returns a BatchResult either way. The failure result carries the path and options.suffix, like the result work() already builds. Its message follows the "%1 could not be stamped" form with the file name. There is a specific wording for bad_alloc, e.g.'s what() for other std::exceptions, and a bare message for anything else. The ticket is still set by work() afterwards, so results stay in order. I catch inside the worker rather than around the thread body, so the worker survives and keeps pulling paths. A test should make stampOne throw for one path and check that only that path fails, with the expected message, and that the rest complete.